The sources and tests don't follow one layout. Access specifiers sit flush with the class keyword. Switch cases put the return on the label line. Some one-line functions, constructors and conditions run well past the width the rest of the code keeps to. Trailing comments in the Kind enum are padded unevenly. Reading and reviewing is harder than it should be, and every edit brings incidental whitespace churn. I want the widget factory, its helpers and the related tests brought to one consistent style that a formatter can hold, with no change in behaviour.

Right now the widget factory mixes several styles. `make_widget` has most cases written as `case Kind::x: return ...;` on one line, but the picture button and edit box cases open braced blocks. `StarPasswordStyle` puts `public:` at column zero. `display_text` is a one-line function that runs too long. The same habits appear in the main window and player pane tests, the web page subclasses, the label classes and the enum header. None of this is a bug. It is simply inconsistent, so each hand edit tends to reflow a neighbour's lines differently.

I'd rather apply one formatter style across all of these files together than fix a few lines by hand. Otherwise the next edit reintroduces the drift. The style the code already leans towards is 4-space indentation with a fixed column limit, so I keep those. Access specifiers get indented two spaces inside the class. Every case label puts its return on its own line, which also lines up the fall-through from `edit_box` into `password_box` with the other cases. Anything over the limit is wrapped: the `PictureButton` construction, the `PressLabel` press condition, the `AnimatedPicture` initialiser list, the `javaScriptConsoleMessage` override and the test helpers. Short one-liners that fit, such as `picture_resource` and `javaScriptPrompt`, stay on one line.

The risk is changing meaning while moving tokens. I need to check a few things closely. The adjacent string literals passed to `setHtml` must still concatenate into the same HTML. The `&&` in `PressLabel::mousePressEvent` must keep both operands. `make_widget` must still end with its fallback `return new QWidget(parent)` after the switch. `class_of` must still return an empty string after its switch. In the `Kind` enum only the spacing before the trailing comments should change, not the comments themselves or the order of the enumerators, since the tests map each kind to a class name.

Because behaviour must not move, the existing tests are the check. The test that builds every layout row and compares class names, text, cursor, font and colour should pass untouched. So should the player pane tests that route links to the desktop. It is probably worth adding a formatting check to the build so the style stays enforced, though whether the project has a place for that still needs a look.